The distance tests cover only a few easy shapes. Awkward cases have no coverage: a point-in-polygon ray that runs exactly through a vertex, a point inside a polygon's second hole, and multipoints, including ones nested in a geometry collection. Play linking relies on these distances, so a quiet regression in any of them would misplace links.

The `Distance.MeasuresToTheNearestPartAndIsZeroInsideAreas` table checks that distance is zero inside areas and measures to the nearest part otherwise. Today it has rows for the polygon outline, a multipolygon and a collection mixing a point with a line. It does not test the classic even-odd trap where the ray to the right from the query point passes exactly through a vertex. I use a diamond for that. The centre must come out inside, at 0. A point at (-10, 0) must come out outside, at 5, which is the distance to the left vertex. A crossing counted twice or not at all would flip one of them.

Holes need a polygon with two interior rings and a query point in the second. Checking only the first hole could hide a loop that stops early. I expect 3, the distance to that hole's nearest edge. For multipoints I use a 3-4-5 point so the answer is exact, and I nest a multipoint inside a collection so that recursion is covered. These are test rows only. If any of them fails, the distance code itself probably needs a look.